Dashed numbers after a figure, table or formula label, such as 如图3-1所示, 见表 4-2 and 公式（2-1）, are read wrongly today and are not read as chapter and number. They should read as 三杠一, with the dash spoken as 杠. That matters because technical and academic text cites figures this way all the time.

The normalizer already keeps a list of labels in kLabels (图, 表, 例, 公式, 步骤, 权利要求 and so on), but that list mixes labels of every kind. Only some of them number items within a chapter, so that 图3-1 means the third chapter's first figure. For 例 or 步骤, a dash between two numbers more likely marks a range. So I don't reuse kLabels for the dash rule. I add a small kChapteredLabels list next to it, holding 图, 表, 公式 and 式, which the number reading in NumberAt can test against the text before the first number.

There are edge cases. 地图2-3张 also ends in 图, but it counts maps. So the chaptered reading applies only when the second number is not counted, or when it is followed by 所, as in 所示. The label check should skip fillers and an opening parenthesis, so that 式(2-1) and 公式（2-1） match. Tests should pin down 如图3-1所示, 见表 4-2 with its space, the parenthesised formula, and 地图2-3张 still read as a range.